The test that checks a missing demo-data script yields an empty DEMODATA row is muddled. It first probes a database already at 1.7.9, expects a refusal message, then reuses the same database for the real check. It also creates helper tables only to drop one again, and carries a self-contradicting comment. I want it to test only the 1.6.5 upgrade, and to confirm that the upgrade shows no dialogs and ends at 1.7.9.

Right now MissingDemoDataStoresAnEmptyRow removes demodata_data.sql and creates KROK1 and KROK3. It then sets the version to 1.7.9 and expects p_UpgradeDatabase to fail with the single "not intended for version 1.7.9" message box. After that it resets to 1.6.5, drops KROK3 and runs the real upgrade. The ScopedAnswerer is created before the first attempt, so it records boxes from both runs, yet the second run's boxes are never checked. The refusal case has nothing to do with demo data. The comment ("Only the data script … No:") shows the author second-guessing what 1.7.9 would run. The table setup exists only to serve that detour. Whether the refusal path is covered by another test still needs a look. It should not live here either way.

I'll cut the test down to the path its name describes. I set the version to 1.6.5, point QD_TEST_PROGRAM_LOG at the scratch file, and create the ScopedAnswerer just before the one upgrade call, so it sees only that run. The test should pin down four things: p_UpgradeDatabase returns true, no message boxes appear, p_GetDbVersion reports "1.7.9", and the DEMODATA row in QXR$PARAMS exists with an empty, non-null VALUE_M. The KROK1/KROK3 creation and the DROP go away. Whether the upgrade scripts from 1.6.5 need those tables to exist beforehand is worth confirming when I run the test.